The byte counts for colour SGR sequences are worked out by a hand-written mirror of the code that writes those sequences. The two can drift apart, and the count would then silently stop matching the real output. The length should always be taken from the writer itself, so the two cannot disagree.

Right now cellColoursBytes copies the change tests from appendCellColours. It adds 3 bytes for the introducer and final, one for the reset parameter, and the separators, and it calls colourParameterBytes. That function in turn mirrors appendColourParameters through decimalDigits. Any change to the writer has to be made twice. I'd rather keep one writer and make it generic over its sink: appendCellColours and appendColourParameters become templates on Out. Out is either a std::string or a ByteCount that only adds up lengths. appendNumber gets a ByteCount overload that counts digits. The count functions then just run the writer into a ByteCount. Since the templates are defined in the .cpp files, I need explicit instantiations for the types that are actually used. Those are std::string for appendCellColours, and both std::string and ByteCount for appendColourParameters.

The header declarations become template declarations, with a comment on what Out may be. ByteCount has to support += for chars and string literals, so byte_count.h needs a look. The digit count must be right at 0, 9, 10, 99, 100 and 255. A test should check that, for every depth, known versus null, and blink and colour mixes, the count equals the length of the written string.